When AppState starts its services, it probes Full Disk Access and reads disk figures, but it does not load the list of installed applications. The uninstaller therefore opens with nothing to show until something else asks for the list. Startup should load the application list off the main thread, expose a loading state while that runs, and publish the list when it is ready.

Today the AppState constructor, when asked to start services, posts a disk refresh to the main queue and starts the access probe, and nothing else. I'll have it also start loading installed applications. The list comes from a scripted source in tests and probably from the engine in production. Reading it touches the disk, so it belongs on the background executor, with the result handed back to a main turn, the same way the access probe already works. While it runs, isLoadingApps should be true.

The test that covers services answering later in any order needs to pin the exact sequence. After the first main turns, isLoadingApps is already true. Running the background work then does both the probe and the list. The next main turns publish hasFullDiskAccess, then installedApps, then isLoadingApps going false, each followed by "changed", and all before the disk figures arrive. The application list should be published before the loading flag clears, so a view never sees "not loading" while the list is still empty. The StateTestKit and the integration test also need the new search-folder and trasher entries in StateServices.